When an image file is read into a new pixel buffer, the whole uncleared buffer is touched up front, even though the reader fills it row by row. A truncated or lying file therefore costs as much memory and time as a complete one. Buffers being filled from a file should only commit the pages that actually get written.

Today PixelPlane::AllocPixels, when asked for storage without zeroing, calls FaultIn on the block after mapping it. A fresh mapping already reads as zero, so the zeroing path skips it. The faulting assumes the caller writes every byte. That holds for most callers but not for PixelBuffer::AllocBuffer with clear false. That path is used by readers that fill rows as the file supplies them. A file that ends early, or declares huge dimensions, still pays for faulting in the full size.

I will give AllocPixels a third flag, faultIn, that defaults to true so other callers keep their behaviour. AllocBuffer will pass clear for both. The uncleared reader path then skips the fault-in, and cleared buffers keep the existing zero logic. I prefer this to dropping FaultIn altogether, because callers that really do write everything gain from faulting across all workers. The header comment needs updating to match. A test should check that a truncated load still gives a valid buffer with the earlier rows kept. One thing needs a look: small blocks below KeptFrom and reused blocks probably take other paths and are not affected by the flag.